The JobDialogs interface still names its methods in the old capitalised style: CheckCredentials, ShowSettingsDialog, ShowSendFaxDialog, ShowResendDialog. The scheduler, queue and core around it are moving to lower-camel names. The interface should follow, so callers and implementations read consistently.

JobDialogs is the seam through which JobScheduler asks for credentials and opens the settings, send-fax and resend dialogs. Its four pure virtuals keep the leading capital, while JobScheduler is going lower-camel in the same pass (serveHead, startResend, turnStarted, failed), and so are the queue's head, remove and setState. I rename the four to checkCredentials, showSettingsDialog, showSendFaxDialog and showResendDialog. Signatures and comments stay exactly as they are, so behaviour does not change.

Because these are pure virtuals, every override has to be renamed in the same step. The override keyword on each implementation will flag any that are missed. That covers SendFaxJobDialogs, FakeJobDialogs in the tests, and the call sites in JobScheduler. Any other implementer or caller probably needs a search. No new test is needed: the existing scheduler and cabinet tests already go through the fake, so compiling them and having them pass is the check.